Scrolling through a large table that has no row ids is slow, and memory keeps growing. Every record read leaves an entry behind for as long as the table stays open, and forgetting a record scans all of those entries. The statement texts for reading and writing are also rebuilt on every call. Reading such a table should keep nothing per record while it scrolls, and should stay fast. Records must keep their identities through inserts and key changes, and bookmarks from an earlier opening must not match records after the table is opened again.

Today a table without row ids identifies each record by its key text. `identityOfKey` looks the text up in `identities_` and, if the key is new, gives it `++lastIdentity_` and stores it. Nothing removes these entries while the table stays open except `forgetIdentity` and the key change in `UpdateRecord`, and both run `erase_if` over the whole map. So a long scroll grows the map by one entry per record, and every forget costs time in proportion to it. `keyText` also builds a `QStringList` and calls `toString` for each record. Every read and update rebuilds the quoted column names, the select list and the "IS ? COLLATE BINARY" condition from scratch.

The main fix is to stop storing anything for the common case. When the key is a single whole number within 40 bits, the identity can be the number itself, with an opening counter in the high bits: `(opening_ << kOpeningShift) | whole`. `opening_` advances in `ReleaseSource`, wrapping modulo `kMostOpenings`, so an identity from an earlier opening no longer matches once the table is opened again. Own identities, for inserts and for other keys, all come from `lastOwnIdentity_`, which counts up from the 64-bit minimum, so they cannot collide with the positive natural ones. That lets `lastIdentity_` go away, and `InsertRecord` uses `++lastOwnIdentity_` in both cases.

The map then has to hold only the exceptions: keys that are not natural, and records whose key this table changed through an update, which must keep their old identity. I add the reverse map `keyOfIdentity_` so that forgetting by identity is a lookup rather than a scan. I also add `followed_`, which marks identities that must survive trimming. `setIdentityOfKey` keeps the two maps consistent, dropping any earlier pairing of either the key or the identity.

The edge cases decide the lookup order. The fast path applies only while `identities_` is empty. Otherwise the map is checked first, because a changed key may map to another identity. When the natural identity is already taken in `keyOfIdentity_`, a fresh own identity is used instead. That case arises when a record moved to a new key but kept the old key's natural identity, and the old key value is later inserted again.

For keys that do not fit the fast path, the map would still grow. So `ForgetRecordsLetGo` trims it when it holds more than `2 * Rows().size() + followed_.size()` plus 4096 entries. It keeps only the identities of the rows shown and the followed ones. A record read again later gets a new identity, and bookmarks still find it by key. I rewrite `keyText` to build in place with `to_chars` and to read the QString directly, keeping the same text format. For the statement texts, I cache quoted names, the select list, the unchanged condition and the order terms. These depend on the columns and on `withoutRowId_`, so they must be forgotten in `ReleaseSource` and again in `ReadRecords` after `withoutRowId_` is determined. The filter function registered on the connection also has to be dropped on release and in the destructor.

Tests should cover several things:
- Reading a large integer-keyed table without row ids adds no map entries.
- A bookmark taken before closing does not match after reopening.
- An updated key keeps its identity, and re-inserting the old key value gets a different identity.
- Inserts get unique identities.
- Text-keyed tables trim the map while the rows shown keep their identities.

The benchmark should probably rebuild its tables without row ids so that it measures this path.